The chartsmith cancel tests carry their own private copy of the chart project fixture and its constants, while the shared cancel test header already has a `ChartProject` that does almost the same thing. The two copies have drifted: the shared one lacks the second source file and has no name for its temporary folder. Every change to the chart setup has to be made twice and is easy to get wrong. The chartsmith tests should use the one shared project setup, with the same sources, goal, skill, template and private temporary folder, and keep asserting exactly what they assert today.

Right now this test file defines, inside its anonymous namespace, a `ChartProject` derived from `Sandbox`. It serves the mermaid goal, skill and flowchart template, writes `src/engine.c` and `tools/gen_map.py`, creates a `tmp` folder under the sandbox root, points `TMPDIR` at it and exposes that path as `temp_folder()`. Next to it sit `kDiagram`, the expected output path `kOut` ("chartsmith/Flowchart_OneBlock_engine.md") and `kPickEngine`. The shared header also defines a `ChartProject`, but it writes only `engine.c` and builds the `root() + "/tmp"` path inline twice. That is why this file keeps its own copy: the shared one cannot serve tests that pick `gen_map.py` or need the temp folder by name.

I could go on keeping the local copy, but that only lets the two drift further. Instead I bring the shared fixture up to what the local one does. It should write `tools/gen_map.py` and gain `temp_folder()`, and its constructor should use that helper for both the directory and `TMPDIR`. Then I delete the local class and constants and include `tests/cancel/projects.hpp`. Once both are in the same `velkor::testing` scope, a local `ChartProject` in the anonymous namespace would hide the shared one from the tests here, so removing it is required, not just tidy. The output path needs a name that makes sense in a header shared with the sendwell tests, so the header probably provides it as `kChartOut`. Every `kOut` in the agent-cancel, editor-line and editor-failure tests becomes `kChartOut`. `kDiagram` and `kPickEngine` are probably still used further down, so I have to check that the header supplies them with the same values, or remove any leftover uses.

The other users of the shared `ChartProject` still need a look. An extra `tools/gen_map.py` in the sandbox could change a source-picker listing or the menu numbering. `kPickEngine` selects "1" on the assumption that `engine.c` comes first, so I need to confirm the ordering still puts `engine.c` at that position. It works for this file today because its local fixture already writes both sources.

No test should change in meaning. The existing suites still need to pass unchanged. The cancel case must still find no `kChartOut` file and no `notes.txt`, the editor-line runs must still produce `kChartOut`, and the editor failure must still leave no output and make no agy call. Whatever else includes the header should also still pass with the added source file.